When a stored record carries a fade level outside 0 to 3, the tone table quietly forces it into that range. The picture then shows a different tone than the record asks for. Any stored level should shift the table by its own amount. Even the most extreme 32-bit values must give a sensible, fully bounded table.

Right now BuildToneTable clamps `level` to 0..3 into `fade`. For a non-zero fade it computes y/2 + fade*16 + 112 in int32_t and passes the result through Clamp255. Because of the clamp, a record holding -1 or 7 draws like 0 or 3. The pages only ever set 1 to 3, but saved records may hold anything. I want the level used as it is. The final clamp to 0..255 already bounds the output, so the level clamp adds nothing except the wrong tone.

Dropping that clamp exposes overflow: level*16 wraps in 32 bits near INT_MAX or INT_MIN. So I'll do the arithmetic in int64_t, keeping `y` as int64_t and widening `level` before multiplying, then clamp into 0..255 as a uint8_t. That keeps level 0 meaning "no fade". Tests should pin level -1 giving 96 at 0 and 223 at 255, 0x7FFFFFFF saturating to 255, and INT_MIN dropping to 0 even at input 255. The comment explaining the range needs rewording too.